The device simulator can only answer a request with a single reply. Some real devices keep sending after they answer, and some send data unprompted at a fixed interval. Without those behaviours, clients that have to cope with such devices cannot be exercised against the simulator. The simulator should be able to model both kinds of device.

Today CBus::Parse takes the one Reply from the responder and queues it on the connection as a single Conn::Out, due rep.delayMs after the request. CBus::Service only parses input after the inter-byte gap and flushes what is due. Nothing covers a device that keeps talking after its answer, and nothing makes a device speak unasked. The responder interface is gaining a list of later parts on Reply, plus ReportMs/Report. So in Parse I queue each later part as its own Out, with its due time measured from the same request time `now`, not chained after the previous part. Service keeps m_nextReport. When ReportMs() is positive and the time is due, it asks Report and queues the bytes on every connection whose output queue is empty. It then reschedules and folds the time until the next report into `next` so the loop wakes in time.

I skip connections that still have output pending so an unasked report never lands in the middle of a reply. m_nextReport starts as a default time point, so the first report probably goes out on the first Service call. Tests should check that later parts arrive at their offsets after the main reply. They should also check that reports repeat every ReportMs, are withheld from a busy connection, and never happen when ReportMs is 0.